The application delegate's interface has grown surface nobody needs. There are two near-identical wait-for-service entry points, a public environment builder and a public platform accessor that only internal code should touch, and a cancelled-state query on tasks. The connection worker's startup logic is also more tangled than it needs to be. The surface should shrink to what callers actually use, with behaviour unchanged.

Right now `waitForLocalService` has two overloads, and the single-argument one only forwards with an empty `std::stop_token`. Folding them into one declaration with `stop = {}` gives callers the same two call forms without a second definition. `serviceEnvironment` is declared public but is an implementation detail of launching the service, so it belongs in the private section beside `runConnectionWorker`. `platform()` and `CancellableTask::isCancelled` (with the GLib task's override) look unused. Before deleting them I need to search the whole project for callers, including tests and the other platform backends.

In `runConnectionWorker` the `started` flag is set, tested and then set again. It reads more directly as one readiness check followed by `startAttempts` only when that check fails. I also want to drop the `!stop.stop_requested()` guard in front of the final wait. That holds only if `waitForLocalService` checks the token before it probes, so I need to confirm that in its loop. Either way, the `stop_requested` check right after the wait still returns before anything is posted. A test should pin that a stop request before the final wait never posts `handleConnectionOutcome`, and that an already-ready service skips `startAttempts`.